Today the game plays exactly one data set: its own, or the one --data names. Players who gather several galleries, such as kit folders, kit zips or data set zips, have no way to pick among them, and nothing remembers which one they were playing. We want a "gallery" setting that the user can set by name in the settings file or with --gallery. Switching galleries on the title screen should write the choice back so the next start opens the same gallery. A bad name in the file should be reported and the default used, as with other damaged lines.

The settings table knows three kinds of option: Switch, Whole and Choice. Each one reads its text into an int32_t through readOption, and optionText turns a number back into what the file writes. A gallery name fits none of these. It is free text, and the set of galleries is only known at run time, so a Choice with a fixed four-word array cannot hold it. So I am adding a fourth kind, Text. Its value is a string that is kept apart from the numeric value. The default sits in a new shownText field, and text() builds the option on top of onOff so the other fields keep their usual defaults.

I could instead store an index into the list of found galleries. But the file would then hold a number that changes whenever a gallery is added or removed, and that is the wrong thing to keep across starts. A name stays stable. The cost is that every spot that switches on OptionKind has to handle Text. For Text, readOption returns nullopt, optionWants describes a name of up to textLimit characters, and optionText returns shownText for any value. Those shared helpers go in the other file, and the loader and the command-line parser need their own Text branches before they reach readOption. SettingValues needs a text slot per option, and over() has to merge those slots as well. PageGame::option has to read the text slot or fall back to shownText.

Validation goes in one function, usableText, and the file, the CLI and changeText all call it. It rejects text that is empty, longer than textLimit (80 bytes), contains a control character or DEL, or starts or ends with a blank. The blank rule is there because the file reader trims surrounding blanks, so such a value would not survive a save and reload. Bytes at 0x80 and above stay allowed, so UTF-8 names pass.

The gallery entry is marked saved() and takes --gallery. The parser also has to refuse --gallery together with --data, because --data already picks a single data set. Tests should check that usableText accepts a plain name and an 80-byte name and rejects empty text, 81 bytes, a leading or trailing space, a tab and 0x7F. They should also check that a bad file value is reported with its line number and falls back to the default, that changeText writes the file only when the value actually differs, and that --help and the commented template list the gallery entry with its default, Vandrel.